Several test sources have drifted from the project's clang-format style. They contain hand-aligned data tables, lines past the column limit, initializer lists packed two entries per line, and trailing comments padded into columns. Running the formatter over them produces a large unrelated diff, so every later edit to these tests drags formatting noise into review. Any formatting check fails on them. I want these test files brought in line with what the configured formatter emits, with no change to what any test checks, so that future edits show only real changes.

The trash test file builds its fixtures by hand. The `row` helper returns a `QJsonObject` whose key/value pairs sit two to a line, padded into columns. The data functions feed `QTest::newRow` long `<<` chains. Some of these pack five string literals onto one line. Others run past the column limit, as in the absence rows whose `row(...)` call plus details object is wider than the rest of the file allows. The layout is readable, but it is not what clang-format produces. So the next person who formats on save rewrites all of it, and the diff for their small change grows.

Neighbouring test files have the same problem. The status-report feed test has a trailing-comment block padded wider than needed, a wrapped `QStringLiteral(...).arg(...)` split in the wrong place, and a packed `QJsonObject` insert. The trash database test has comment columns aligned against a longer sibling and a `TrashStore` construction with an inline lambda on one overlong line. The list-diff test has rows whose first line carries the kind, the flag and a long raw-string array all together. I treat them all as one cleanup.

I could align the tables by hand and wrap them in `// clang-format off` regions to keep the column look. That would keep the tables pretty, but it would leave islands the tool never touches. Those would decay the same way, and they would hide the files from any format check. The better choice is to accept whatever the configured style emits and apply it across the board. That means one entry per line in the JSON initializer, and a break before each consecutive string literal in the `newRow` chains, which is what the formatter probably does with adjacent string operands. Long calls get re-broken at the argument the tool picks. The result is taller, but it is stable, and it is the same for everyone.

The risk is purely semantic drift, so I have to watch what must not change. Adjacent string literals that form one message, like the calendar-event restore question with its note, must stay adjacent so the compiler still concatenates them. The non-ASCII text must come through byte for byte: the em and en dashes in the expected titles, the German quotation marks, and the umlauts in "Gelöscht", "Einträge", "Grundstück" and "übernommen". Expressions such as `t61.left(57) + "..."`, `qint64(29 * 86400 + 23 * 3600)` and the nullable `person_id` ternary only move; they must not be reordered. Comments stay attached to the constant they describe. Column alignment of trailing comments may change, and that is fine.

Nothing outside the tests needs to change. The formatter configuration stays as it is, because the aim is to match it, not to adjust it. I should still check that the version of clang-format I run is the one the project expects. A different version could format some constructs differently, and then the next person's tool would churn these files again.

For verification, there is no new behaviour to pin down. Every data row should keep the same name, column count and values, so each test should build and pass exactly as before, with the same number of rows per data function. A second run of the formatter over these files should produce no further edits. That shows the result is a fixed point of the style and not just one pass toward it.